Every command in the main window (new game, high scores, non-stop, pause, sound, help, full screen) is bound in several places. The on-screen captions spell out "F2", "P" and so on by hand. The pad pretends to be a keyboard: Start sends P, Y sends F3, and so on. The letter shortcuts fire only bare or with Shift, so P or M held with Alt or Super does nothing. I want one place that says which keys and which pad buttons run each command, so the captions, the key handling and the pad always agree. Letter commands should also work with Alt or Super held.

Today the pad reader turns SDL buttons into Qt keys by a fixed table (Start to P, Back to F2, Y to F3, X to F4, A to Return, B to Escape, Guide to F1, right shoulder to F11). It hands each one to the window through padKeyPressed, and each direction change through padControl as an arrow key. The window then treats them like typed keys in FormKeyDown(int) and FormKeyPress(QChar). The button captions hard-code their keys. addLetterKey builds a QShortcut for the bare letter and for Shift+letter only, taking an arbitrary std::function. Nothing ties these together, so the key for a command is restated in several places.

I'll give the window a single run entry point that takes a command. A command table, probably with rows listing each command's keys, supplies both the caption text and the letter shortcuts. addLetterKey will take the command and register all eight combinations of Shift, Alt and Meta. FormKeyDown will take the whole QKeyEvent so the modifiers are visible. I won't keep mapping buttons to keys: a pad button should be able to run a command whether or not a key exists for it. So the pad reader will report buttons by where they sit, plus the full set of held directions, through one padsRead call. The directions go straight into the control keys for the next tick. Pressed buttons go to a separate pad-commands object that runs commands from the event loop, so a command that opens a dialog does not run inside the read.

The edge cases are the d-pad, which now shows up both as pressed buttons and as held directions, and several pads: a direction stays held while any pad holds it. The gamepad tests need to record buttons by place and derive arrow changes from the held set. They should pin down each SDL button's place, and that triggers and sticks produce no buttons. The removed include of the focus-key header in the window source is probably tied to dropping FormKeyPress, and needs a look.